The uninstall manager still removes the product's registry keys itself: the key names and the loop over them sit inside its step-80 handler. Give the registry settings code one entry point that removes SOFTWARE\tavrin and the uninstall-list entry, so the manager only calls it. Removal behaviour must stay the same.

Today CUninstMgr::DeleteRegedit keeps its own kProductSubkey and kProductKeyParents. For each of the two parents, SOFTWARE and the Uninstall list under CurrentVersion, it opens the parent through CRegSettings::OpenOrCreate and, if that works, calls CRegSettings::DeleteKeyTree on the tavrin subkey. The manager is also handing user data, shortcuts and the firewall rule off to their own helpers, and this is the one step still built from raw registry details. I move the constants and the loop unchanged into the registry settings file, in an anonymous namespace, and add RemoveProductKeys. DeleteRegedit keeps its log line and its PostProgress(80) and then calls the new function.

I keep OpenOrCreate rather than a read-only open, because the behaviour must not change. The header comment therefore says plainly that a parent that cannot be opened is created with full access. The manager's source no longer needs those constants, and I probably have to check that nothing else there still uses them. A test should check that both subkeys, and everything below them, are gone after the call, and that the call does nothing harmful when they are already absent.